Only the item browser's save knows whether an item's texts make a valid item: a valid name, a numeric number, a price, whole counts, and sold plus remaining equal to stock. Other code that takes item texts, such as a catalogue's columns, cannot apply the same checks. The checks should live with the item record, so every source accepts and refuses items the same way.

Today the items browser's build callback does everything inline. It reads Text1 to Text3 and checks the name with ItemEntry::isValidName, the number with MoneyText::isNumeric and the price with MoneyText::parseCurrency. Each of Text4 to Text6 becomes "0" when empty and must pass isWholeNumber. It then parses the counts, refuses when sold + remaining != stock, and finally sets every field on a fresh ItemEntry. A second source of item texts would have to copy all of that. So I am moving the checks into a static ItemEntry::fromTexts. It takes a plain struct of six strings and returns the fault found together with the item. Returning an ordered fault value, instead of a bare success flag, lets the browser keep its specific unbalanced-total message and rewrite the counts. Every other fault still gets a plain refuse().

The empty-means-0 rule now sits in fromTexts. The browser still fills empty boxes with "0" before the call, because it also writes those texts back. A caller that skips that step would still get a count of 0. Tests should pin each fault in check order and show that an empty count reads as 0. They should cover an unbalanced total, and a price given either in currency format or as a plain number. They should also check that a good set of texts produces the same record the browser used to build.